The end-to-end test file for ostrevod has a few spots where the layout does not match the project's formatter. The one-line `write` helper, the long `run(...)` call that starts the service on a bad config, and the web.yml string concatenation are wrapped differently from what the formatter produces. A format check would flag them and muddy later reviews. Bring these spots into line with the formatter, with no change to behaviour.

The test file has a `write` helper that opens an `std::ofstream` and streams the text in. Its whole body sits on one line with the signature. Two other spots are also formatted in a way the formatter would not produce. The first is the `start` ShellCommand in ConfigCheckListsEveryProblemWithItsPlace, where `run(...)` breaks after the `+` and aligns `shellQuoted(bad)` under the open paren. The second is the web.yml contents in TlsBasicAuthHealthAndReloads, where `+ kHash + "\n"` trails the closing paren of the string literal. Probably a formatter pass (or a tightened style config) now disagrees with these layouts. So I only re-wrap them and leave the tokens as they are.

I give `write` a braced multi-line body. I break the `start` declaration after the `=` so the whole `run(...)` call fits on the next line. I put `kHash + "\n"` on its own continuation line after the `+`. None of this touches string contents, the command-line arguments, or the expected exit code and log text. Both tests should pass exactly as before. The real check is that the formatter reports nothing for this file. Other test files may need the same pass, and that still needs a look.